When the database file alone is copied to another folder, opening the copy still reads the original's key file if that key opens the copy's sealed values. The copy then gets the original's passwords back, and its queued messages can go out a second time. A copy of only the database file should use the key beside its own name and wait for the passwords to be typed again. A database reached through more than one name should keep working as it does now.

Right now `lugarDeClave` starts from the key beside the name the database is opened by. It switches to the key beside the name the database records (`alli`) when that is a regular file that opens at least one sealed value. If `sameFile` says the recorded name is the same file, it links or reads that key. If it is a different file, it still reads the other key whenever `sealed` is non-empty and the key opens something. That different-file case covers two situations. One is a file with several hard links, whose key may sit beside a name I cannot see. The other is a plain copy of the database file, which has just one name. The copy is the one that must not pick up the original's key.

The simplest way to tell them apart is the link count. I'll add a small helper that stats the opened path and reports `st_nlink > 1`. In the different-file case I then return `aqui` unless the file has more than one name. The helper uses `stat`, not `lstat`, because it should count links on the file itself, not on a symlink to it. If `stat` fails, the helper answers false and we fall back to the key beside this name, which is the cautious default. The comments above the function and at the check need rewording to match.

Tests should cover four cases:
- A lone copy of a database with sealed values resolves to its own key path.
- A hard-linked database at another path still resolves to the recorded key when that key opens a sealed value.
- The same-file case behaves as before.
- With no sealed values, the result is still `aqui`.